The main window builds the rotate and flip buttons of the image-size page itself. It reaches into that page's rotation group box and places four operation buttons at fixed coordinates there. That leaves the window knowing the page's internal layout, and it drags in includes and a helper that only this job uses. The page should own its rotation and flip controls, and the main window should only hand it the image operations. The buttons, captions and behaviour should stay as they are. The tab-lookup accessor on the page control is also unused and should go.

Right now TfrMain::buildPages creates the ImageSizePage and then calls buildRotationButtons. That function takes tsImageSize->rotationGroup and calls operationButton four times, for left rotate, right rotate, vertical flip and horizontal flip. Each call hard-codes a name, a caption, a rectangle, an OperationId and prompts_. This is why the main window includes OperationButton.h and QGroupBox. It also means the main window depends on a public rotationGroup member of the page, which is really a layout detail of the page.

I want to move this job onto the page as a method, addRotationButtons, that takes the ImageOperations. The main window then makes one call after it builds the page and the tune and effect pages. TunePage and EffectPage already take operations and prompts_ in their constructors. Passing operations to the constructor would be the usual pattern, but ImageSizePage is built with workspace, log and prompts_. A separate method keeps that signature as it is and keeps the call in the same place in the build order. The page already gets prompts_, so it can probably hand that on to operationButton itself. I still need to check that it keeps a copy of prompts_ for this. With this done, buildRotationButtons leaves the header and the implementation. OperationButton.h and QGroupBox can leave this file, and I sort the TunePage include while I'm there. PageControl::tabOf has no callers left, so I remove its declaration and definition too.

The risk is that something changes without anyone noticing. The object names btRotLeft, btRotRight, btUpDown and btLR, the four captions, the geometries and the operation IDs must all stay the same, because tests or stylesheets may look the buttons up by name. A test should find each button by object name under the image-size page. It should check its caption and that clicking it runs the matching operation. It should also confirm that calling the method once makes exactly four buttons.